When every saved-stack slot is still held and AUTOSTACKSAVE is on, commands like RUN fail with "There are no free stacks…". The command's text block is then not consumed, so its lines get read as commands (for example "unknown command: nosuch"). A refused command should skip its whole block.

Right now VtFreeSavedStacks gives up the unheld slots and, when none ends up free, calls VtCommandFailed itself. That aborts the command from deep inside beforeExecution, before VtReadTextBlockObject has read the '%'-terminated block. The reader then takes the block's lines as commands. Only the caller knows which command code it is running and whether a block follows, so the free-stack check cannot skip anything on its own. I will change VtFreeSavedStacks to return whether any slot is free, and still return true when there is no session data. The message becomes a shared constant in the header, VT_NO_FREE_STACKS. The caller prints it and raises the error.

beforeExecution takes the command code and, on refusal, skips the block with that code before raising. SEND reads no block, so it passes 0 and now goes through beforeExecution as well. Doing that also resets the last text and marks threads stale for SEND, so that needs a look. I also want to check every other caller of VtFreeSavedStacks, because ignoring the new return value would silently drop the refusal. The five-hundred-stacks test should add a refused RUN with a bogus line in its block. It should assert "unknown command: nosuch" never appears, while the EXEC refusal message still shows.